Out-of-memory handling is scattered across the statistics code. Many routines catch std::bad_alloc locally and turn it into a false return or a "failed" out-parameter. Callers then have to tell "no cell for this row" apart from "ran out of memory". The result is noisy, inconsistent code. Allocation failure should propagate as an exception so it can be handled in one place, and these interfaces should get simpler.

Right now MCGLMCellMoments::Add takes a bool& failed. It wraps the growth of fvMoments and fvCellCodes in a try/catch for std::bad_alloc, and on a catch it sets failed and returns false. So false carries two meanings: the row belongs to no cell, which the caller then adds to Z'Z itself, or memory ran out. Every caller has to test both. The same try/catch-to-false pattern sits in Flush, in MCPAdjust::StepDown and in MCClusterSums, and a try/catch also wraps the body of MCEmmeansRequests::Init, which returns an MCStatus. I'm removing those catches together, so bad_alloc travels up to whatever top-level boundary handles it. Keeping the pattern in some places would leave the policy half-done.

After this, Add returns false only when CellCode is negative. Its signature drops the failed parameter, and its comment drops the note about memory. The callers of Add still need a look: they should stop declaring and checking failed, and they still have to add non-cell rows to Z'Z themselves. I also need to confirm that some upper layer actually catches bad_alloc. A test should check that an out-of-range category returns false, leaves no cell slot behind, and still ends up in Z'Z.